Several source lines run past the project's column limit, including a long `if` in the file-copy routine, the `fchmod` check and the `sync_file_range` call, and some continuation lines in the test files are misaligned. They need to be rewrapped to match the formatter's style so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `SystemFileOperations`, the copy path packs the `copy_contents` call, its `!copied` test and the early return onto one line. The `fchmod` check with its `fail(last_error("fchmod", to))` return is also one long line, and the `sync_file_range` call in `start_writeback` puts both casts on its first line. All three go past the width the formatter enforces elsewhere. The test helpers that build manifests with `test::make_manifest` have brace-list continuation lines that do not line up under the opening brace. One case in `EntryChecks` also runs long. I think these slipped in through hand edits that were never run through the formatter.

I am rewrapping these spots the way the formatter would break them. I am not restructuring anything, such as pulling `copied` out of the if-initializer, because a layout-only fix keeps the review trivial and the semantics plainly unchanged. The if-with-initializer keeps its scope. The unbraced single-statement `return` stays attached to its condition, and the `(void)` discard of the hint call stays as it is. No tests are needed beyond the existing suite still passing. The right check is that the formatter reports no further differences across the project, and other files probably need the same pass.